When an installer records the Application Manager's path in the registry as an expandable string, such as "%ProgramFiles%\...", the setup launcher passes it to the shell without expanding it, so the launch fails. On a failure the user also gets the shell's own error box followed by the launcher's box about the same problem. Expand such paths before launching, and show only the launcher's box when the launch fails.

Right now runSetupLauncher reads the default value, terminates it through terminateManagerPath, and hands managerPath directly to ShellExecuteInfo.file with mask 0. A value stored as REG_EXPAND_SZ keeps its "%ProgramFiles%" text, and the shell takes that as part of the file name. Mask 0 also lets the shell put up its own box before our fail() shows kManagerNotFoundText. I'll expand only when the returned type is REG_EXPAND_SZ. A REG_SZ value that happens to contain percent signs is literal and must stay as written. The expansion goes through a new Win32Calls method wrapping ExpandEnvironmentStringsA, so the fake can apply its own environment map. I'll expand into a second buffer of kManagerPathBufferSize and point a `manager` pointer at whichever buffer applies. A return of 0, or one larger than the buffer, counts as unusable and goes to PathNotRead, the same as an unread path. I won't retry with a bigger buffer, because everything else here uses fixed buffers.

For the no-UI behaviour I'll set SEE_MASK_FLAG_NO_UI. The constants need static_asserts against the Windows headers, the fake needs a settable value type, and the existing test that expects mask 0 has to change. The new tests should check that an expand-string value is expanded and that the debug output shows the expanded path. They should check that a plain string with the same text goes through unexpanded. They should also check that an expansion too long for the buffer gives PathNotRead, a single error box, and no launch.